Text on canvases that are drawn at a scale factor or straight onto another paint device comes out wrong: it can lose the scaling and land at the wrong size or place, and on a device it can spill outside the canvas area. Text should follow the canvas's logical coordinates and stay inside the canvas.

rasterTextPainter shares the painter with picture drawing. When clipping or a textClip is set, and again at the end if the world transform is not identity, it undoes leftover state with resetTransform. As I understand Qt, resetTransform also resets the window and viewport, not only the world transform. A scaled or device-backed raster probably relies on that window/viewport mapping, or on some other painter setup in rasterPainter, to turn logical canvas coordinates into device pixels, so resetTransform would discard the scale. I switch these calls to setWorldTransform(QTransform()), which clears only what picture drawing may have left. The same swap is needed in the other text, icon and cut-sign drawing paths.

On a device, the canvas is probably only part of the surface, so relying on the image bounds no longer keeps text inside it. When r.device is set I always clip to the rectangle from (0,0) with size rasterSize(r), intersected with textClip if there is one. A textClip lying wholly outside the canvas then gives an empty clip, and nothing is drawn. Tests should check that text on a device raster stays inside the canvas even with a wider textClip, and that text on a scaled raster keeps its scale after picture drawing has left a transform or clip set.